The program's message boxes, input prompts, file dialogs and its own modal message windows are parented to whatever window happens to be active, or to nothing at all. As a result, some window managers treat them as independent windows. A modal box can be minimised on its own and disappear, leaving the main window visible but refusing every click, so the user seems to be stuck. Every box and dialog should belong to the main window and stand over it. A modal box and the main window should always minimise together and come back together.

Right now MsgBox and InputBox pass QApplication::activeWindow() as the parent. The file dialogs elsewhere do the same. frmMeldung and frmNachricht are built with a null parent. When nothing is active, or when some transient window is active, the box has no transient-for relation to the main window. The window manager then places it freely and may minimise it alone. Because the box is modal, the main window stays blocked with nothing visible to answer. The root cause is that there is no fixed notion of which window owns the program's dialogs.

I want one owner: the main window, which frmMDI registers in its constructor. I'll keep it in a QPointer so it becomes null if the window is destroyed, and add setDialogOwner and dialogOwner. dialogParent returns the owner and falls back to the active window before the main window exists. That keeps the early start-up boxes working. MsgBox, InputBox, the file dialogs and the two custom modal dialogs all switch to it. Parenting alone gives most window managers enough to minimise and restore both windows together. Some still minimise a modal box by itself, so I also want an application-wide event filter on WindowStateChange. When a modal top-level window other than the owner becomes minimised while the owner is not minimised, it minimises the owner too. When the owner changes state and is not minimised, it un-minimises, shows, raises and activates the active modal widget if that widget is minimised. The filter never consumes events. I install it once, lazily, from setDialogOwner via a static initialiser, instead of asking callers to install it. Then the rule travels with the owner setting.

Edge cases need care. Non-modal windows must not drag the owner down, so I check windowModality. Non-widget objects and child widgets must be ignored, hence the isWidgetType and isWindow checks. When no owner is set, the filter does nothing. When the owner itself is the active modal widget, nothing is restored.

A test should show the main window, set it as owner, open a modal QDialog parented to dialogOwner and confirm it is the active modal widget. Minimising the dialog must minimise the owner. Maximising the owner must bring the dialog back visible and not minimised. An ordinary non-modal window being minimised must leave the owner alone. Finally the test resets the owner to nullptr so other tests are not affected.